Computing entropy over a corpus is slower than it needs to be. For every sentence pair it gathers that pair's translation probabilities into a dense scratch buffer and then scores the buffer, even when the model's translation table is already laid out for that exact corpus. When the table is indexed for the corpus, entropy should be computed straight from the table in one pass. The reported totals must stay the same as today, and the slow path must remain for corpora the table is not indexed for. The EM expectation steps for Model 1 and Model 2 should also lose their per-cell division and branch in the inner loop.

Today CalcEntropy walks the corpus pair by pair. For each pair it uses a Gatherer to copy t(f_j|e_i) into a dense array, then calls EntropyOf, which reaches the model's PairEntropy with average set to true. The expectation steps never need such a copy. They read cells through the table's cell_index and cell_offsets: for pair p, idx = index + offsets[p], and the cell for (i, j) is cells[idx[i*m + j]]. So the entropy path pays for a gather and a scratch buffer that the indexed layout makes unnecessary. I will add corpus-level entropy functions, one for Model 1 and one for Model 2, that read the indexed cells directly, much as the expect steps do.

For Model 1, each pair's value is the mean over j of -log(sum_i t(f_j|e_i) / L). I build the column sums row by row into col_sum, replace each sum in place with the log of that sum over L, and add -PairwiseSum(col_sum, m) / m to the running total. Using PairwiseSum, not a plain loop, keeps the rounding close to what I expect the per-pair function does, but I still need to check Model1PairEntropy to confirm the results match. For Model 2, each column sum is weighted by the alignment block values a[j*L + i]. This applies when L >= 2 and m >= 1, after CheckShape and align.Find(L - 1, m). If there is no block, the weight falls back to a uniform 1/L. I need to confirm that this shape guard and the fallback match what Model2PairEntropy does.

The model objects choose the path through a new virtual method, SweepEntropy. The base model returns false. Model1Obj and Model2Obj take the sweep only when trans exists and trans->indexed_corpus() is the same corpus object. Otherwise CalcEntropy falls back to the existing Gatherer loop. The header needs both declarations, and the model class needs the override on each subclass. I considered making the Gatherer cheaper, but the gather itself is the waste, so skipping it for indexed corpora is the better fix.

In the expect steps I turn each column sum into its reciprocal once per pair, using 0 when the sum is not positive. The inner loop then multiplies instead of dividing and no longer branches. A zero column still adds nothing, because t * 0 is 0 as long as the cell values are finite. Multiplying by a reciprocal can differ from dividing in the last bit, so counts may shift by an ulp. Tests should allow a tolerance there and not demand exact equality.

Edge cases need a look. Empty pairs with L or m equal to 0 have to behave exactly as in the per-pair functions, because the sweep divides by L and by m. Any zero column sum, in either model, produces a log of zero. I must make sure the sweep gives the same value as PairEntropy in all of these cases, not some new value. A corpus that is not the indexed one must still go through the old loop. The check for an empty corpus, which raises ZeroDivisionError, stays after the sum, so it still runs whichever path is used.

Tests should compare CalcEntropy with the sweep against the old per-pair result for both models. They should cover pairs whose alignment block exists, pairs that use the uniform fallback, and a corpus different from the indexed one, which must still take the fallback. They should also check that expected counts after one EM step match the previous values within a small tolerance, including a pair with a zero column.